When wdf-roundtrip runs out of memory, a std::bad_alloc escapes main and the process aborts with no clear message. It should instead report the out-of-memory condition on stderr and exit with a defined status, the way other command-line tools are expected to behave.

Right now main calls platform::failWritesPastFileSizeLimit, handles --help, and does the round trip. The round trip sits in an inner try that catches the project's own error type, prints "wdf-roundtrip: " plus the message to stderr and returns 1. Nothing catches std::bad_alloc, so an allocation failure anywhere in main, including in Qt setup or argument handling, probably ends in std::terminate and a crash-style abort rather than a clean failure a script can detect.

I'll make main's body a function-try-block and catch const std::bad_alloc& around the whole thing. That covers every allocation in main's body, not only the ones inside the inner try, and leaves the existing error handling alone. For the message and exit code I'll call the shared platform::outOfMemoryExit helper with the tool name, so the wording stays consistent across tools; that helper and its header probably need adding in the platform code if they don't exist yet. I also need <new> for std::bad_alloc. A test should force an allocation failure and check that the tool prints a report naming wdf-roundtrip and exits with the helper's status instead of aborting.